The graph view keeps only a raster image of what has been drawn. That means a graph can only be copied or saved as pixels. Users want to save the graph as a vector picture, such as SVG, that looks the same as on screen: the same lines, boxes, text placement and font. The picture should also scale cleanly for reports and printing.

Today GraphView paints every call straight into m_image, an RGB32 QImage, and keeps nothing else. clear() refills that image and resets the current position to 0, 0. Once a line is drawn, only its pixels are left, so nothing can draw the picture a second time at another resolution or in another format. To get a vector output I need the sequence of drawing operations. So the view should record each public call (clear, setLineWidth, line, box, filledBox, setCurrentPosition, print and probably setPoint) into a graph::DrawingLog. It exposes the log read-only and also exposes userWidth/userHeight so the user-to-pixel mapping can be reproduced.

One catch: box() currently calls line() four times. If line() records itself, a box would be logged as a box plus four lines. So I split the raster step into a private drawLine(). line() records and then calls drawLine(), and box() records one box and calls drawLine() directly. The current-position side effect stays inside drawLine().

Text is the other issue. The SVG has to place text by the same integer metrics that print() uses. So svgFont() builds its metrics from imageFont() against the image, and returns a quoted family list with the substitute font and a serif fallback. It also returns the pixel size converted from points using the image's dots per metre, plus ascent, line height and average width. A test should check that a box logs once, that clear empties the log, and that the metrics match print().